Selection by parameters has only one duty point that the sample catalogue really exercises: 4900 m³/h at 1100 Pa. The dialog's default duty point, 1131 m³/h at 990 Pa with tolerance 50, is a small flow at a high pressure. The sample has no belt-driven high-pressure models built to meet it, so the search a user gets on opening the dialog goes untested end to end. The sample should offer real candidates for that default point too, from more than one series.

Today the sample catalogue gives 9-19 direct drives only: A at 2900 and D at 2900/1450 from No.5. Y5-47 has sizes 4, 5 and 6, with C belt speeds 2240/1800 and D at 1450. The second duty point is covered through 4-72, T4-72, 4-79 and 11-62. For the default point, only high-pressure series at the right size and speed can reach 990 Pa at about 1131 m³/h. By the fan laws from their curves, 9-19 No.5 at 1250 r/min gives about 1142 m³/h at 1012 Pa, and Y5-47 No.3.15 at 2240 r/min gives about 1141 m³/h at 976 Pa. Both are within 50 of the target. Neither row exists in the sample now.

I will not move the dialog's default or the tolerance. Those are what a user actually meets, so the sample should fit them instead. For 9-19 I add a C belt drive with speeds 1800/1250, starting at No.5 like its D drive. For Y5-47 I add size 3.15. Its D drive then needs a lower bound of No.4, so 3.15 gets only the C drive and no unplanned 1450 r/min rows. I also check that these new rows do not land inside the 4900/1100 window and change that search's candidate list.

A comment above the catalogue plan will record both duty points and the models expected for each. The end-to-end tests then need to cover both searches against the generated file. The default search should list exactly the 9-19 and Y5-47 series. The second search should still list 4-72, T4-72, 4-79 and 11-62 through both the point-table and range-table paths.